FileSpec parameters and locals are named `spec` in some places and `fileSpec` in others, for example in the LibXmlReader constructor, OpenFile, ReadWholeFile, the file system interfaces and the tests. The name should be `fileSpec` everywhere, so the code reads the same throughout and is easy to search. Behaviour must not change.

The LibXmlReader constructor takes its FileSpec as `spec`. It uses that name to build `m_fileName` from name plus extension, to reject an empty name with a FileOpenException, and to pass to OpenFile for reading an existing file. The file system interface and its helpers use the same short name. Elsewhere the type is spelled `fileSpec`, so the pick looks arbitrary. A bare `spec` also tells a reader less when several kinds of spec are around.

This is a pure rename: in the constructor, in OpenFile and ReadWholeFile, in the IFileSystemPartition and IFileSystem declarations and their comments, in ResourceManager's LoadFile and UnloadFile, in OpenDataFile, and in the tests' helpers and locals. The plural `specs` in the Names test helper becomes `fileSpecs`. Parameter names in declarations do not affect overriding, so partitions that still say `spec` keep compiling, but they should probably be renamed as well for consistency. That still needs a look. No test has to pin new behaviour. The existing tests building and passing unchanged is the check.